Two test files each define their own SameChunks matcher for comparing lists of UEF chunks, and the two copies have already drifted apart: only one reports the chunk id when chunks differ. The tests should share one definition, so that a failure is reported the same way everywhere and a later fix needs making only once.

This file defines a SameChunks gtest MATCHER_P next to tapeChunks. It checks the sizes first, then compares id and body chunk by chunk, and on a mismatch it names the index and the id in hex. Another test file has an almost identical copy whose message leaves out the id. I want a single matcher in a shared support header under tests/support, kept with the hex id in the message since that is the more useful report. I will include the header here and drop the local copy. Adding it to the existing protected_tapes support files is the other route the code suggests, but the matcher is not about protected tapes.

While I'm doing this, savedFromPlainTape and lineOf are also duplicated in other tests, so I'll move them into the protected_tapes support files with declarations in its header. The copies differ: one returns early on an empty file list and one does not. The shared version keeps the early return. The tests that use SameChunks should still pass, and a deliberate mismatch should report both the index and the id.